The channel preview is redrawn every frame even when nothing on it has changed. The goal is for a caller to tell cheaply whether a movie channel's preview would look different, so that an unchanged preview can be skipped. The reference indicator must still stay current when no drawing happens.

Right now KLVMovieController::drawPreview is the only path that reaches the engine. It computes the preview rect from previewFrameRect_ and the superview, calls engine_->DrawPreview, and then updates the delegate's reference light through setHasReference. The channel controller and the record path both need a fingerprint of what the preview would show, so they can compare it against the last one. I'm adding previewStamp to the movie controller for this. It returns 0 when there is no engine. Otherwise it folds into an ssChangeStamp the inputs that drawPreview uses for layout: the frame rect's x, width and height and the superview's x, read under previewLock_. It also adds the engine's own PreviewStamp, which covers frame serial, meters and output state.

I'm not rendering offscreen and diffing. Hashing the inputs is cheaper, and it reuses the values the decoder already gathers. There is one catch. setHasReference is only called as a side effect of drawing, so skipping the draw would leave the reference light stale. previewStamp therefore has to refresh it too. Tests should check three things: the stamp changes when the engine stamp changes, it changes when the geometry changes, and the delegate still receives setHasReference when only the stamp is polled.